When an exam answer is recorded, the history row does not say how long the candidate spent on that question. Each counted answer should store its seconds on the question, with every visit summed and any pause left out, measured by the exam clock. Practice sessions need the same. This is wanted so that time per question can be reviewed later.

Today saveCurrent in ExamWindow reads the answer from m_answerPanel and passes only the question number and answer to m_paper.saveAnswer. Nothing tracks when a question comes into view. I will keep a per-question time tracker in the window that runs on m_clock.elapsedSeconds(). That time is the exam clock, which stops during a pause, so a pause never counts toward a question. Wall time would count it. The tracker is told which question is shown in selectRow. When saving, I ask it for the seconds on that question id and pass them as a new argument to saveAnswer, so the paper and its storage have to accept it. In preparePaperView I reset the tracker and then show the current question at the clock's present reading. That makes a continued paper start from its elapsed time and not zero.

Practice needs the same, and there the reference is seconds since m_started. The test should walk through several questions, go back to one, pause, and then answer. It should check that each history row holds the summed seconds with the pause excluded, along with place and paper.